After a configuration fetch succeeds, the engine keeps reporting that the reply table holds that device's configuration. This stays true even when a later fetch of the same device times out with no answer. The editor can then be filled from stale data. A fetch that gets no answer should void the earlier acceptance.

At present, ReplyTableHoldsConfigOf checks only that the ReplyTable still holds a configuration accepted by some GetConfig, and that it came from the given MAC and serial. Starting a new GetConfig does not reset the accepted state. If the next fetch of the same device times out, the old acceptance survives and the check still passes. The fix is to clear ReplyHoldsAcceptedCfg under ResultLock when a GetConfig request starts, so the flag describes the most recent fetch only. I also reword the header comment to say that. I prefer this to clearing the flag on the timeout path, because a start-time reset covers every way a fetch can end without acceptance.

In the engine test, I extend the case where the target is accepted. I stop the simulator, set the receive timeout, start GetConfig again, and expect EVT_TIMEOUT. Then I expect ReplyTableHoldsConfigOf to be false for the same MAC and serial.